On the first start, the record file is created and opened before the user is asked to set a password. It then stays open while the user types the password twice. Any other running program that needs the file has to wait during that time. The file should be opened only once the password is known. A failed creation or mismatched passwords should still remove the file.

Right now CreateRecordFile calls CreateStore and then OpenStore in the same condition. Only after that does it show the two password dialogs. The store is therefore held open for as long as the user takes with those dialogs, and the comment I am adding says another running program can end up waiting on the file then. If the passwords differ, the current code has to call CloseStore before RemoveFile. When creation or opening fails, it removes the file and returns CannotCreate.

I keep only CreateStore in the early check. I move OpenStore to just before SetStorePassword and join the two with a short-circuit && into protectedFile. CloseStore then runs unconditionally, and a false result removes the file as it did before.

With the store no longer open at that point, the PasswordsDiffer branch no longer needs its CloseStore. Probably CloseStore is harmless when OpenStore has failed, but I should check that.

One result shifts: an OpenStore failure no longer yields CannotCreate. It now takes the !protectedFile path, so the return value there needs a look.

A test should check two things. The store is not open while AskPassword runs. A failed open after matching passwords still removes the file.